Three places read the same 10-byte ID3v2 header, and each does it its own way. The tag reader, the code that finds where a file's data starts, and the tag-writing code each decide separately about the size bytes, the footer flag and what counts as a valid header. They can disagree about how long the same tag is. I want one shared reading of the header that all of them use, so their answers match. The reader's internal working record should also stop being exposed in the public ID3v2 header.

Today `TID3v2::LoadFile` calls `ReadTagHeader`, which copies the marker, version, revision, flags and the four raw size bytes into a `TagInfo`. `TagSizeFromHeader` then adds the size bytes without masking them to 7 bits, plus `kHeaderSize`. It adds `kFooterSize` whenever the footer flag is set, whatever the version. A size larger than the file becomes 0. `PastID3v2Tags` reads the same bytes differently. It rejects a non-syncsafe size and a version or revision byte of 0xFF, and it counts the footer only for version 4. The writer side declares yet another function, `ID3v2TagLength`. So "how long is this tag" has up to three answers, and a footer flag on a version 3 tag already makes two of them differ.

My plan is a single header parser in its own header file. It returns nothing when the bytes do not start with the marker. Otherwise it gives the version, the full tag length with the header and any footer included, and a flag saying whether the header is well formed. `PastID3v2Tags` stops at a header that is missing or not well formed, and otherwise adds the length. The reader still wants to read tags that are not strictly well formed, so it uses the length and ignores the flag. I prefer one parser that returns a strictness flag over two functions or a strictness parameter. Each caller picks its own policy from one result, and the arithmetic exists in one place. I still need to check how the shared parser treats the size bytes and the footer. Whatever it does now applies to both the reader and the skipper.

With header fields no longer copied into it, `TagInfo` only needs the version, the file size and the frame slots. Only the reader's source file uses it, so `TagInfo` and `kFrameSlotCount` move into that file's anonymous namespace. The marker, revision, flags and size-byte fields go away. `FileSize` becomes an unsigned 64-bit value taken straight from `file.Size()`. That drops the clamp to the signed maximum and the cast in `ReadFrames`, which now starts at the shared header-size constant. The `<limits>` include goes away too. Includes in the public header shrink, so anything that got `<array>` through it probably needs a look. The removed `ID3v2TagLength` declaration means its definition and callers in the writer code must switch to the shared parser as well.

Edge cases in `LoadFile`: if the file size is unknown or the head is shorter than the header size, it still returns false. If the marker is absent, it returns true with no tag present, which matches the old check. A tag that claims more bytes than the file holds keeps a size of 0 and reads no frames. I keep that comparison in `LoadFile` rather than in the parser, because the parser sees only ten bytes. A version outside 2 to 4 still marks the tag present and reads nothing. `info` is now built after these early returns, with the version and file size filled in explicitly.

The tag size still goes into the 32-bit `tagSize_` by a plain cast. I am not changing that here. Lengths that fit in 32 bits behave as before.

Tests should pin down that the reader's tag size and the data-start offset agree on the same file. Cover a plain tag, a version 4 tag with a footer and a tag with footer flag set on version 3. A non-syncsafe size should still load in the reader but stop the skipper. Also cover no marker (true, not present), a file shorter than ten bytes (false) and an oversized claimed length (present, size 0).